Decoding a compressed block spends most of its time rebuilding the block from its sorted bytes. That walk is one long chain where each memory load must finish before the next can start. Blocks are megabytes in size, so nearly every step waits on a cache miss, and the CPU sits idle. I want each block to decode noticeably faster. The output must stay byte-for-byte identical, including randomised blocks and the expansion of runs of four, and the block CRC check must still pass. Somewhat more per-thread scratch memory is acceptable.

Today `LinkSortedBytes` takes the sorted bytes and writes into the high 24 bits of each entry the index of the entry that follows it in the block. `Unsort` then starts at `Sorted[Start] >> 8`, loads an entry, takes its low byte, and uses its high bits as the next position. The same loop also undoes randomisation and expands runs of four. Each load's address comes from the previous load, and the positions jump around a multi-megabyte table. So the loop is bounded by memory latency, and there is never more than one miss in flight.

The fix is to walk two independent chains at once. The obvious second chain runs backwards from the end of the block. Its starting point is already known: the last byte of the block is `Start`'s own byte, and the entry before it is reachable if I also record backward links. A second forward chain starting mid-block would need its start found by walking, which defeats the purpose. Backward links cost almost nothing to build. In the same pass that sets the forward link of entry j to i, I can set entry i's backward link to j and keep i's byte beside it. The `|=` only touches the high bits, so reading i's low byte first is safe, and indices still fit in 24 bits as before.

One chain now fills the block from the front and the other from the back, so I can no longer expand runs while unsorting. Run expansion and de-randomisation are strictly sequential, and the output position of the back half is unknown until the front half is processed. So I split the work. One step writes the block-order bytes into a plain byte buffer using both chains. A second step makes the existing sequential pass over that buffer. Its randomisation and run logic stay as they are, with its input swapped from a table walk to an array read. That costs a buffer of `MaxBlockSize` bytes plus a second `uint32_t` table. The scratch struct grows from one array to three, and its comment moves from 3.6 MB to 8.1 MB. I need to check anywhere else that still refers to the old `Sorted` member.

For the loop bounds, I do `Size / 2` paired steps. The forward chain writes `Bytes[k]` and the backward chain writes `Bytes[Size - 1 - k]`, with the backward walk starting at `Start` so its first byte lands at `Size - 1`. When `Size` is odd, one middle byte remains, and it is the next forward entry. At size 1, no paired steps run and the middle-byte read covers the single byte. `DecodeBlock` rejects `start >= size`, so size 0 never reaches this code. I should convince myself the two halves meet exactly, with no gap or overlap at `fromEnd`, for both parities.

Ordering in `DecodeBlock` matters. `ReadSortedBytes` now fills the forward table directly. The end-of-data and start-pointer checks still come before any linking, and the CRC check runs on the final output as before.

Tests should compare decoded output against known-good data for blocks of odd and even length, including lengths 1 and 2. They should also cover a run of four straddling the midpoint, since that is where the two halves join. Randomised blocks should be included too, along with a maximum-size block, to exercise the 24-bit indices and the larger scratch buffers. The existing CRC-mismatch and damaged-data errors should still be raised as before.